The demo clinic has no counter customer for either branch. Counter sales, meaning products sold to someone with no file and no pet and billed on a simplified invoice, therefore cannot be shown or tried out on demo data. Each demo branch should have its own counter customer, and the existing demo clients should keep their ids.

DemoClinic::AddClientsAndPets inserts the fixed Clients list and then the pets, second pets included. Nothing marks any client as a branch's counter customer. Invoicing now looks for that customer, probably by bMostrador, and the client name list leaves it out with bMostrador=0. So the demo needs one such row for each branch. I'll insert one Clientes row per branch, for branches 1 and 2, with sCliente set to Mostrador::Nombre, nIdSucursal set to the branch and bMostrador set to 1.

I do the inserts after all the clients and pets so that every demo client keeps the id that history, invoices and tests already rely on. I give the new rows explicit ids, the size of Clients plus the branch number, so they are predictable. That assumes Clients fills ids 1 to its size, which I should confirm. The demo data is also built for exactly two branches, and that needs a check too. A test should check that each branch gets exactly one counter customer and that it is missing from the browsed client list.